After a board's stream pauses and comes back, the board's receiver can stay muted for a period or two while the driver sets its audio up. Those periods arrive carrying less sound than they should, and everything after them in the capture's sound file falls behind the picture. The capture should keep the missing sound's place on the timeline, so that silence fills the gap and the later sound stays in step with the video. The amount should also be reported as lost in the driver, so users know how much sound is missing and why.

At the moment StartAudio in the parser takes each audio length as one period's sound and counts it, whatever its size. A short block's samples go into the audio queue, and the samples that follow are placed straight after them, so the sound after the gap runs early against the frames. The test for a pause on the first board calls ExpectInStep on the raw sound file, so it assumes the sound is never short there. That assumption fails whenever the receiver comes back muted.

I want to detect the short period at its source. StartAudio already knows the stream's period (DurationOf) and AudioRate, so it can work out the samples a period should hold, rounded to the nearest. If the block holds more than 2 samples fewer than that, it reports the difference through a new output callback. The margin of 2 keeps rounding and jitter from setting it off. Blocks whose sound is being skipped, the settle's parse, and unknown or zero intervals are all left out, because there the expected length means nothing. The writer output passes the report to the audio sink. The sink trims it to whole samples and asks the queue to skip that many bytes, but only once the sound has started. Before the first frame there is no timeline to keep. The skip advances ArrivedBytes and counts the bytes as lost, so they show up in the driver's loss report. I am not pushing zero bytes into the queue: skipping keeps the place without copying data, and the loss counter stays honest.

The test side needs a sound filler that works anywhere in the file. The current WithSilentEndFilled only rewrites the silence at the end. It was written for protected content, but a muted receiver after a pause leaves silence early in the file. I am moving a general WithSilenceFilled into the shared test helpers. It fills every run where both channels are 0, counting on from the sample before, and the protected-content case uses it as well, still bounded by 3 * 800. One edge case needs care: the simulated source's counter and tone can both pass 0 at the same sample. That sample is real, so it must not count as filled. I only count a filled sample when the new counter value is not 0.

The pause test should pin down two things. First, the silence it fills should match the samples the capture reports with " samples) was lost in the driver", to within 1. That line is probably absent when nothing was lost, so a negative result is clamped to 0. Second, once filled, the sound should still be in step at 60/1.